Every time step the simulator redoes the same per-gate work: it decodes each compiled gate's step code, resolves its instance areas and works out where each input is read from. For large diagrams that repeated work is a real cost. We want the step to keep that work between steps and redo it only when the model's structure actually changes. Any edit between two steps must still take effect on the next step. That covers adding or deleting gates, rewiring, negating a pin, calls and renumbering. Ordinary interpreter work-block churn should not throw the kept work away.

Today the step rebuilds everything per gate on every pass. It has no cheap way to know whether the gate lists, connections, instance lists or value arrays it would point into are still the same. Keeping pointers into them across steps is only sound if something says when they move. Walking and hashing the model each step would cost about as much as the rebuild it saves. So I want a single monotonic counter in the model, `structureChanges()`, that the cached plan compares against. It is raised by `noteStructureChange()`.

The counter has to be raised by every operation that can move or rewrite what a plan holds. The simplest broad catch is `mm_Deallocate`: any released model block may have held gates, instances or values, so counting there covers deletes and reallocations. Edits that change things in place are not caught by that. Those are a connect that fills an existing ref, negation, and relinking an input. They probably need an explicit `noteStructureChange()` in the model operations themselves, and I still need to go through `ge_ConnectGates`, `ge_NegatePin`, `ge_ConnectPin`, `ge_RemoveAllConnections`, `ge_GrowExtra`, `ge_SetStateCount`, `inst_RelinkInput`, `ge_CompactInstanceNumbers`, `ge_DeleteGate` and `ge_CopyGateSet` to make sure each one bumps it, even when it frees nothing.

The catch is `mm_PopWork`. It currently releases through `mm_Deallocate`, so every interpreter work push and pop would invalidate every plan, and caching would be worthless. I'll pull the bookkeeping out into a local `release` helper. `mm_Deallocate` counts and then calls it. `mm_PopWork` calls it directly without counting, guarding against a null work slot, since a work block never holds model structure. `mm_Deallocate` still returns early on a null slot before counting.

The model test should pin down that each listed operation strictly raises the counter. The cases run in sequence on one logic plus a called sub-logic. That includes the awkward ones: adding and deleting a gate inside a called logic, deleting the call itself, and copying the gate set. Each case gets a label, so a miss names the operation. It should also assert that a push and pop of a work block leaves the counter unchanged, then check the model is still sound. Separately, a diagram test should step, rewire, delete the source and then the gate, and add a new source, checking the next step's values each time.